When a session is recorded with comfort features turned on, the script gives no sign of it. Replaying it then runs under different conditions than the recording. The recorder should note in the script that comforts were on, and a replayer should be able to detect that from the script.

Today the Recorder takes the output stream, the buttons and the look, and writes one line per event: "key esc", "move 30 252", "button north" and so on. Nothing it writes says whether comforts were active, so a script made with comforts on looks the same as one made with them off. I plan to give the Recorder an optional comforts flag that defaults to false, so existing callers keep their behaviour. When the flag is true, the recorder writes a "classic off" line before anything else. I also plan a small ScriptWantsComforts helper that reads a script's text and reports whether it asks for comforts. Keeping the marker on the first line keeps that check cheap and unambiguous. Callers that build a Recorder during recording already pass a look, so they can pass the flag through too.

The test has to pin down four things. The output must start with exactly "classic off\n". The marker must come before the first recorded event, here "key f1". ScriptWantsComforts must return true for that script. A Recorder built without the flag must produce a script that ScriptWantsComforts rejects, even when nothing else is recorded.